When a sound named in a profile or pack is actually a named pipe or a device rather than a regular file, checking whether it is a PCM wave file can hang the program when the file is opened. Such names should simply count as "not a sound", so the program never stalls on one.

Today iswavepcmfile opens the path with QFile and a plain read-only open. For a FIFO with no writer, that open blocks, and the check stalls. A device could also be opened and read as if it were a wave. The shared file helpers are gaining openregularfile. It opens with O_NONBLOCK, checks with fstat that the target is a regular file and enforces a size limit. It hands back a descriptor, so I can reuse it here instead of repeating the check.

Sounds have no natural size limit in this function, so I pass the uint64 maximum. I hand the descriptor to QFile::open with AutoCloseHandle so the rest of the header parsing stays as it is. If that open fails, I close the descriptor myself, which needs unistd.h. The descriptor keeps O_NONBLOCK, but that makes no difference for a regular file. A test should check that a FIFO, a folder and /dev/null all return false at once, and that a real PCM wave still passes.